The set-up panel ("Förberedelser") has no way to say that an evening is played in sections. A director running two sections with their own movements cannot type how many pairs each section has, and cannot choose whether scores are matchpointed across the whole field or within each section. When a sectioned contest is opened again, the panel does not show its sections either. The panel should take the pairs per section (for example "10,9"), offer "Över fältet" or "Per sektion" under "Jämför", show both for an opened contest, and clear them for a new one.

The panel's constructor lays out its edits and combo boxes down the yellow group box. The last one is scoringChoice at y 556, 28 high, and the group is 599 tall. `choices()` copies the counts, name, date and arranger into `SetUpChoices`, and `showContest` fills the panel back from a `Contest`, ending with `showScoring`. Nothing here carries sections. That is true even though the model already has `contest.sections` with a `list` of sections (each with `firstPair`/`lastPair`), `any()` and an `acrossField` flag, and scoring goes through `scoreSectionedBoards`.

I add two rows beneath the scoring choice. The first is an edit, EdSektioner, labelled "Par/sektion" at top 592, made through the existing `addEdit` helper so it matches the other fields. It gets the placeholder "en sektion" and a tooltip giving the comma-separated form. The second is a label "Jämför" with a combo, fieldChoice, holding "Över fältet" and "Per sektion", placed the same way the scoring row is. The group box grows to 672 so both rows fit. I keep the section sizes as raw text in `SetUpChoices::sections` rather than parsing in the panel, because checking the input and reporting "Par/sektion ska vara 2-8 antal par…" probably belongs with the other set-up checks. A blank field means one field. `acrossField` is index 0, the default, which matches the struct's default of true.

For showing a contest, a separate `showSections` rebuilds the text from each section's span, `lastPair - firstPair + 1`, so a sit-out's number is counted. It joins these with commas, and the text is empty when there are no sections. The combo shows "Per sektion" only when there are sections and `acrossField` is false. A contest without sections therefore always shows the default. `clearForNewContest` must clear EdSektioner as well. Elsewhere the header needs the two members and the declaration. The set-up code has to parse the text into sections, and the contest menu needs a way to switch comparison that rescores all boards.

The test should cover these steps: a bad entry like "10,x" refused with the message, "10, 9" with "Per sektion" giving 20 pairs and two sections not across the field, the standings differing after switching to across the field, and the sections surviving save and reopen, shown again in the panel.